Quadratic calibration is being added next to the straight-line fit, and its figures need the same rule the line already uses: a long-double result is reported as a double, or left empty when it is not finite. Today that rule lives privately in the linear statistics code, so a second fit would have to copy it. The same applies to counting distinct x values. I want one shared definition that both fits use, so the line and the curve can never disagree about when a figure counts as undefined. The linear results must not change.

The linear statistics code has a small helper, `Defined`, at the top of its file. It takes an `Extended` value, casts it to double, and returns `std::nullopt` when the stored double is not finite. Otherwise it returns the double. Every optional figure the line produces except the two-sided t passes through it. That includes the residual SD, both standard errors, r², the method SD and its relative percentage, the decision and detection limits, the quantification limit from the fixed-point loop, and each part of a reading's interval (concentration, half width, low and high). Since the check runs after the cast, an extended value too large for a double also comes out empty, not just NaN or an infinite extended value.

The need comes from the quadratic fit. Its coefficients, standard errors, sensitivity, method SD, and the in-range reading interval all have the same "finite double or nothing" semantics. Those figures are written to the JSON report through the same `m.Number` calls as the linear ones, and the interval fields even share one `AddInterval` routine. If the curve used its own copy of the conversion and the copies drifted, for example by one checking finiteness before the cast, the two halves of a record would treat borderline figures differently. So the rule should exist once.

One option is to keep `Defined` where it is and add a twin in the quadratic file. That is the duplication I want to avoid. Another is to put the helper in `arithmetic.h`, next to the `Extended` type. But the point-moments module already serves both fits: `IsRoundingNoise` is documented for "a line or curve through every point", and its header already pulls in `arithmetic.h`. So I'm putting the helper there as `DefinedFigure`. The more specific name reads better now that it is a public declaration rather than a file-local detail. `DistinctXCount` moves the same way, out of the anonymous namespace in the Mandel linearity code and into the same module, since the quadratic fit probably needs to check for enough distinct x values before fitting three coefficients.

The body stays exactly as it is: cast first, then `std::isfinite` on the double. Every call site in the linear file switches to `DefinedFigure` with the same argument it passed before, so the figures and the guards around them behave the same. That covers the `m.sumSquaresY > 0` guard on r², the `slope == 0` early return, and the `m.meanX != 0` guard on the relative SD. The header needs `<optional>` for the new declaration. The implementation file needs `<algorithm>` for the sort and unique that come with `DistinctXCount`. The Mandel file loses its local copy, and I still need to check that its remaining includes and callers resolve through the shared header.

Beyond this file, the quadratic code and the report writer get their own changes. I also need to make sure nothing else in the project refers to the old `Defined` name. It lived only in this file, so that is probably just a compile check.

For tests, the existing linear statistics and reading-interval tests should pass untouched, because the numbers must not move. The shared helper deserves direct tests. An ordinary finite extended value should come back as the same double. NaN and infinity should come back empty. An extended value beyond the double range should also come back empty, which pins down that the check runs after the cast. `DistinctXCount` should count repeated x values once and return zero for an empty list.